When a proxy is checked, only the ping (a connect time) is reported. Nothing shows how long the judge's page actually took to come back through the proxy. A proxy can connect at once and then answer slowly. Users want that fetch time recorded for each check and shown beside ping, so slow proxies can be told apart and ranked.

Today the curl client's reply carries a status and a body, read up to a first block. Nothing in it times the exchange. The test for not following redirects only checks the 302 status. I want the reply to carry a fetch time in milliseconds, measured from sending the request until the last byte we actually read. I don't want it to run until the server closes, and I don't want connect time alone. A proxy that stalls before answering should show its stall even when we stop after the first block of a longer page. When no answer arrives at all, as with a closed port, the value is -1, so callers can tell "no time" apart from a fast answer.

I'll extend the redirect test rather than add a new fixture. A loopback server pauses 300 ms, then sends three first blocks of body. The test pins down four things: the body is cut to kFirstBlockBytes, fetch_ms is at least 300 and under 3000, and a closed port gives -1. Downstream, the check output gains a fetch column and a fetch_ms JSON field (null when below zero). The form gains a sortable Fetch column.